Searching UTF-8 field texts is slower than it should be. Any text with a non-ASCII character is decoded to a QString, even for an ASCII search text where case is kept, and ASCII texts are read twice. I want faster matching with answers identical to FindRules::matches.

Today matchesUtf8 first runs isAscii over the whole field. Any non-ASCII text is converted with QString::fromUtf8 and handed to matches(), however simple the search is. An ASCII text then gets a second pass in findAscii: memchr and memcmp when case is kept, or the 0x20-bit comparison against m_caseBits for any case.

With case kept and an ASCII search text, bytes below 0x80 never occur inside a multi-byte UTF-8 sequence. So a byte match lands exactly where the character match is, and a blank next to it is a blank byte. I can therefore run a plain byte search over any text, ASCII or not. Any-case matching cannot take that shortcut, because non-ASCII characters may lower-case onto ASCII letters. For that path I fold the ASCII check into the search loop and keep scanning the rest of the text for high bytes after a hit. A non-ASCII text then probably still falls back to FindRules.

When the search text itself is not ASCII, only non-ASCII field texts can match.

Tests should cover a kept-case search in texts containing accented letters, with and without whole word. They should also check that any-case results on non-ASCII texts agree with FindRules. Finally, the benchmark gets a "best" statistic so the comparison holds up better.